The command-line tool's test file says it checks marrowick-cli as scripts see it: arguments, exit statuses, output, and runs without a terminal. But it also calls the argument parser directly to check how parsed options come out, which ties the file to the parser's internal structure. The wider test suite is being trimmed of cases that add little, so this file should keep only what a script can observe. It should no longer depend on the parser's header.

The file's header comment places it at the boundary a script uses. Most of its slots work through CliProcess, the Console and the ConsoleView. The exception is the data-driven arguments test. It calls ParseArguments on a QStringList and compares fields of ParsedArguments: the command as an int of Command, archive, destination, the optional password, and the json flag. It has two rows. One is a dash-led archive name after "--". The other is a password given to -p that looks like "--json". That test is the only reason the file includes cli/CliOptions.h.

I am dropping the test and its _data function, and the include with them. I also shorten the comment above escapeControls_data so it speaks only of the text written for names and rows, not of how the command line is read. I could rewrite the two rows to run the real process and check the output. That would make them fit the file, but it adds process runs for two narrow parser corner cases at a time when other test files are also shedding rows and folding small checks together.

Before I land this I want to check two things. First, whether "--" handling and a password that starts with a dash are still exercised somewhere, through the process tests or a parser-level test, since nothing in this file will pin them down any more. Second, that no other code in this file still uses Command or ParsedArguments. If either type is still used, removing the include breaks the build. The remaining escapeControls tests stay as they are.